The graph export test only checks that the temperature curve shows up in saved PNG and SVG files: cyan on screen, red when inverted. The humidity curve could be missing from an export and the test would still pass. Each kind's curve should be confirmed in its own colour, in both looks, so that an export that loses a series is caught.

Today the test reads back each saved image and checks the corner pixel. It then counts pixels of a single curve colour: kCyan for the Screen look, kRed otherwise. It asks for more than a quarter of the width. That proves one curve is drawn but says nothing about the humidity series in the fixture's data. I want a second count for humidity. I will take its colour from CurveColourOfKind(DataKindCode::Humidity) rather than hard-coding a green, so the test follows whatever the views code assigns. For the inverted look, I expect humidity to appear as the bitwise complement within 24 bits, in the same way cyan becomes red. That requires including views/graph_axes.h, where the helper probably lives.

With two curves sharing the picture, and curves possibly crossing, each one may cover fewer distinct pixels than a lone curve did. So I am lowering both thresholds to an eighth of the width rather than keeping a quarter. I am also converting to RGB32 once and reusing the result for both counts. I mask the colour to 0xffffff so alpha bits don't break the comparison. The test should still fail if either curve is absent, at every size and in either look.